Clerks cannot see what "Gerar" will write until the order already exists. They tick invoices, press the button, and only then learn the client, the totals and the merged lines. Nothing warns them either when a ticked invoice is already part of an earlier order, so the same invoices end up grouped twice. I want a preview that shows what the run would write without writing anything or using up an order number. It should flag invoices an earlier order already names and allow going on to generate. Generating itself should ask before reusing such invoices.

Today `gravarPedido` does all the work in one place. It pauses the grid, filters `FDQueryNF` to `ativo = 1`, and opens a `Transaction`. It draws the order number with `PedidoAgrupado::sortearNumero`. It then walks the ticked invoices, calling `pedido.acumular` and `mesclarItensDaNota` into the `PedidoAgrupado`. Finally it looks up the client name, writes the header and commits. `Gerar` lifts the filter by hand after its try/catch and before `relerLista`. The only way to see the result is to produce it, and producing it draws a number from the sequence.

A preview has to show exactly what the run would write, or it is worse than nothing. So I won't copy the loop. I'll split the walk into two parts: sums that build the header, and lines that items merge into. Both the order and a plain preview object can own those parts. A shared `juntarNotas(nf, somas, linhas)` then drives both, so rounding and merging cannot drift apart. The order exposes its sums through `somas()` and is itself the line collection. The client name becomes a static `PedidoAgrupado::nomeDoCliente` that the preview can call. The separate `buscarNomeCliente` call before `gravarCabecalho` goes away, so the header write probably has to fetch the name itself; I still need to check that. I could instead run `gravarPedido` and roll it back, but that takes a number from the sequence and touches `pv`. The preview must do neither.

Both paths need the same temporary view: only the ticked invoices, with the grid paused. I'll put that in a small guard. It records `recNo()` before filtering and, on destruction, unfilters the list and returns to the saved row if it is still in range. Its destructor swallows any failure, since whoever shows the list next reads it again. The `ControlsDisabled` member is destroyed after the destructor body runs, so the grid stays paused while the filter comes off. Because `gravarPedido` now lifts the filter even when it throws, the explicit `setFiltered(false)` in `Gerar` goes.

For invoices grouped before, `notasMarcadas()` collects the number and company of each ticked row by reading values per row, without moving the cursor. `buscarNotasJaAgrupadas` is called with that list and `fSelecaoDaLista.cliente`. `Gerar` asks through `perguntaDeNotasJaAgrupadas` after `acharPLGP` and skips `NFparaPV` unless the answer is yes. The preview shows the same findings in its warning. Confirming the preview calls `Gerar`, so the generate path's question still applies. `Previa` stops with "Nenhuma nota selecionada." when nothing is ticked. It reads `nfparcod` and the name after the walk, while the filter still holds, so they come from a ticked invoice.

The form header needs the new button `bb_previa`, `bb_previaClick`, `Previa`, `notasMarcadas` and `confirmarNotasJaAgrupadas`, plus an include for `NotasJaAgrupadas.h`. The button needs wiring where the form is built. The per-item field and value types leave the `PedidoAgrupado` source for wherever the shared sums and lines now live. That move needs a check that quantities still round to whole numbers and amounts still add in extended precision.

Tests should cover several things:
- The preview's sums and merged lines match what a later run writes, including amounts whose sums land on a half cent, formatted the way the preview shows amounts.
- A preview writes no row to `pv` and leaves the sequence undrawn.
- Afterwards the list is unfiltered and back on its row.
- Escape from the preview writes nothing, while confirming it generates.
- Invoices already in an order raise the warning, and answering Não to the question writes no order.